In the dark half, the purnimanta month is wrong around an adhika month. The adhika month's own dark half should report adhika, not the nija month. The dark half just before the adhika month should report the nija month without the adhika flag. Both reckonings need to agree on where an adhika month sits.

At the moment, months_at sets purnimanta to the amanta month in the bright half. In the dark half it takes the lunation_month between new_moons[opening] and new_moons[opening + 1], which is the next amanta month along with whatever adhika flag that lunation carries. That gives two errors. Take the dark half of Vaishakha, when the next lunation is an adhika Jyeshtha. The result is purnimanta Jyeshtha flagged adhika, but that dark half opens the nija month. The adhika month's own dark half is labelled with the following nija month, so the adhika month loses its place. The fix is to copy amanta into purnimanta whenever shukla is set or amanta.adhika is true. In the remaining dark-half case I take the next lunation and clear its adhika flag.

The MonthsAt comment also needs rewriting to describe this ordering: dark half, then adhika month, then bright half. In the test, at 50° (Vaishakha's dark half) I expect masa 2 and not adhika. At 80°, the adhika month's dark half, I expect masa 2 with adhika true. The old 80° expectation of false is wrong and has to change.